Replacing a set of output files together does not survive a power cut. The new files, the list of what is being replaced and the folders are not flushed before earlier files are moved aside and removed. A failing flush goes unnoticed, so a commit can report success and then lose data. Commits should be lasting, and any failure should name the file or folder involved.

To open an unnamed file with O_TMPFILE, this code finds the folder of the target path with a private folderOf helper. It uses the text before the last slash, "." when there is no slash, and "/" when the only slash leads the path. The new flushing work must fsync that same folder after the renames. A second copy of the rule would risk the two parts disagreeing, for example on a bare file name, which must mean ".", or on a file at the root. So I move the rule into the shared flush header as folderOfPath, drop the anonymous-namespace copy here, and call the shared one. I expect it to behave the same, though I still need to confirm its edge cases match.

The rest of the work lives elsewhere. That means flushing the files, the list and the folders, writing the list in a loop that retries on EINTR, and reading it whole. A test using VELMORA_RECORD_CALLS should check that each output's folder is flushed. It should check this for bare names too, and that the flush comes after the renames and before the unlinks.